The Vireno editor carries state and code that nothing uses. It keeps the preset-table flag and the selected preset's name but never reads either. It looks up the preset menu in two places. Related classes still expose accessors nobody calls and an empty reserved virtual. The code that marks the current entry in the preset menu is nested more deeply than it needs to be. I want this dead weight gone and the menu-selection code made flat and easy to follow. The preset menu must still select the right entry, whether the selected preset is a factory or a user preset.

Today `CreateControlSets` stores its flag in `presetTableFlag`, and nothing reads it back. The flag only matters for building the `CKROVirenoParamTable`. `selectedPresetName` is in the same state. `ChoosePreset` writes it from the entry's title, and `FillPresetMenu` writes it from the factory name list or the user map, but no code reads it. Both members can go. So can `FirstParameterIndex` on the control set, `GetParameterInfo` and `GetMaximumZoomFactor` on the base editor, and the empty `Reserved` virtual, since nothing calls them. I still need to search the whole project to confirm there are no callers, including any subclass overriding `Reserved`. While editing the header I'll note on `CreateControlSets` that a flag of 0 means the full table, so callers know the default.

`valueChanged` and `FillPresetMenu` each repeat the same expression: a `dynamic_cast` of `controlSet->FindControl(kPresetMenuTag)`, guarded against a null control set. I'll move it into one private const helper. Its declaration should say that it returns null in the tuner's own layout, which has no preset menu. Both callers already handle null, so their behaviour stays the same.

In `FillPresetMenu`, once `selectedPresetName` is dropped, the else branch only has to find the user entry's index. That index can't be computed from the number alone, because separators take slots in the menu, so the lookup stays by title. I'll compute the factory count once and use it for the range check on `setCurrent`. Then I'll loop over `userPresets` for the one whose number matches, and scan titles starting at the factory count rather than at 0. Factory entries occupy the first slots, so a user preset that shares a factory preset's name can only match its own entry.

Some edge cases need care. The user scan is no longer inside an else and has no `break`. If a user preset ever shared a number with a factory preset, or two user presets shared a number, the last match would win. That only behaves correctly if user numbers never collide with factory numbers, which I believe is the case, but I should check where the controller assigns those numbers. An empty `userPresets` leaves the factory choice untouched. A number outside both sets selects nothing new, same as before.

A test should fill the menu and check `getCurrentIndex` for three cases: a factory number, a user number whose entry sits after a separator, and a user preset titled the same as a factory preset. It should also check that choosing a user entry still sends `kSetSelectedPresetNumber` with the mapped number, and that a layout without a preset menu goes through both paths without crashing.